The consistency checks on ledgers and documents are built as SQL that only SQLite accepts. The app is gaining support for a book kept on a PostgreSQL server. Against such a book, the ledger balance check and the settlement-total check fail before they compare anything. They need to run and give the same findings on a server book as on a local file, so that a check of a server book means something.

The ledger rule in `ledgerRules` wraps the ledger's row query and a union over the baseline table in derived tables. Neither subquery has an alias: the inner `FROM (%3)` has none, and the `UNION ALL` block that feeds `GROUP BY %2` has none. SQLite allows that, but PostgreSQL rejects a subquery in FROM without an alias. So I give them throwaway names, `r` and `u`. Nothing refers to these names. The columns are selected bare, so the SELECT list, the `g` alias and the `%5` joins stay as they are. In `documentRules`, the settlement check uses a literal `1` as its WHERE condition when the document type cannot be pre-saved. PostgreSQL does not take an integer as a boolean in WHERE. `1 = 1` works on both engines and means the same thing. The baseline recording code has the same `"1"` filter and gets the same fix. The header also turns `IS NOT '是'` into `IS DISTINCT FROM`, which is portable and null-safe.

I am not switching on the engine inside the rules. One dialect that both engines accept keeps a single SQL text per rule, and that matters most for checks that must agree. Other rules probably still need a look for similar habits, such as `||` with COUNT or bare subqueries. A test should run `ledgerRules` and `documentRules` against both a SQLite book and a server book and expect identical findings. It should cover a ledger with `needsOpening` and one without, and a pre-saveable document type and one that is not.